When the server starts and finds a dirty mark left by an interrupted change of the remote engines, it currently restores every data file from its backup. That includes the user and console files. This throws away every SET that was answered after the backups were taken, even though those files hold nothing of the interrupted change that needs undoing. Only the files that a change of the remote engines writes together, the device file and the remote data file, should be restored. The user and console files should keep their current contents, so that answered SETs survive a restart.

Today `RestoreDataFiles` walks the data files in order (console, device, remote, user) and copies each backup over its file. It stops at the first copy that fails. The user file, which carries the dirty mark, comes last, so a failure earlier leaves the mark in place. The problem is that restoring the console and user files undoes SETs the agent has already answered. A change of the remote engines never needs those files rolled back. The only files it writes together are the device file and the remote data file.

I want each data file's entry to say whether it is restored. Console and user are marked not restored, and the backup side stays unchanged. I considered simply dropping console and user from the restore path. I am keeping them in the same table because the first mark still backs up every data file, and the backup order should stay in one place. The restore loop then skips the unrestored entries. The user file still gets backed up and keeps the mark, and a restore that fails part way still leaves that mark intact. The start-up logic around the dirty mark is also changing. It should finish a change whose remote data file holds only what the marks explain, and otherwise restore just the remote and device files with a warning. That work lives in the server initialisation, so I only need to keep this test file consistent with it.

In the tests, the backup-and-restore case should now write new console and user contents after the backup. It should then check that both survive `RestoreDataFiles`, and that the remote file, which has no backup, still stays as it is. The failure case currently blocks the device file and expects the console file to have been restored before the failure. The console file is no longer restored at all, so I block the remote data file instead. The device file, which comes before it, must show its restored "dvc old". The user file must still hold its new 70000-byte content, and no .tmp files may be left. After unblocking, the second restore should bring back "rmt old". Both the user and console files should still hold their new bytes, which pins down that they are never restored even on a full, successful restore.

The comment above the failure test needs rewording too. The user file no longer keeps its bytes because it comes last; it keeps them because it is never restored.